Two things in the HTML tab behave badly. The table wizard should accept row and column counts typed with spaces around them, such as " 2 " or "  2", as people often leave stray blanks. It must still refuse text that is not a single number, such as "1 1", with the message "'1 1' is not a valid integer value". Separately, the editor's right-click menu for HTML should show a separator line between "Form" and "Alignment" and another after "Font", so the groups read clearly. Both need regression tests.

The existing popup test only compares the titles of the submenus reached through `popupActions().menu(...)`: "Common", "Special characters", "Form", "Alignment", "Font". That list says nothing about how the menu looks, so a missing or extra separator passes unnoticed. I want to read the real `popupMenu()` the user gets. I walk its actions, skip the invisible ones (the Java and HTML groups are toggled by visibility), and write each separator as "-". Then I compare a seven-entry window starting at "Common". Anchoring on `indexOf("Common")` keeps the check independent of whatever comes before the HTML group. Probably the menu-building code needs a separator added before "Alignment" and one after "Font", and that still needs a look.

For the table wizard, the OK handler probably converts `Edit1` and `Edit2` with a strict integer parse that fails on surrounding whitespace. The fix should trim before converting, not loosen the parse in general. Inner blanks must still fail, so "1 1" keeps producing the existing message. I drive the dialog the way a user does: open it from the HTML tab's `SpeedButton35`, select the field's text, and type with `QTest::keyClicks`. I also assert that the field really holds what was typed, so a validator or input mask cannot silently change the input.

The test first enters "1 1" and " 2 ". It expects exactly one prompt with that message, the dialog still open, and the editor untouched. This also shows that the bad field is reported rather than the padded one. Then it corrects `Edit1` to "  2" and presses OK again. It expects no second prompt, the dialog closed, and the exact output: the table opening tag with width 75% and border 1, two rows each with two `&nbsp;` cells, and the closing tag. Starting from an empty document makes `lines()` exact.